The Tonight window plans a night after a daylight-saving change with the wrong clock. For example, Rome on 27 October 2024, opened from the 26th, still uses summer time. Each shown night, like the moon calendar and the clock, should use its own date's daylight saving. The main window's time must keep its own setting.

Several windows already handle this by hand. The clock's Refresh and the moon calendar's DrawCalendar copy DSTHours and TimeZone out of the state, call session().FollowZoneDst for the day they draw, and then write the copies back. The Tonight window does none of this. It plans at whatever daylight saving the session's instant has, and place() reads s.TimeZone when called, which may not be the zone the night was planned at. The new-and-full-moon list applies one fixed zone to every phase. Adding more copy-and-restore pairs would spread the pattern further and skip the restore on any early return. So I'll put it in a small non-copyable RAII guard in the gui namespace that saves both fields, offers follow(localSerial), and restores them in its destructor. Then I'll use it in all four places.

For Tonight, the guard follows floor(date)+0.75, the night's evening. The zone is stored in a member when planning, so place() and the iCalendar export agree. The export follows the shown night again before planning its 30 twilight nights. The test opens on Rome's 26 October and steps to the next night. It checks that the zone is back to 1 hour, that DSTHours is still 1 afterwards, and that the times match a window opened on winter time, not one on summer time.